When an installer download is killed half-way, its temporary file stays in the program folder. Uninstalling then leaves that file behind, keeps the folder, and shows the user a warning about a folder that is not empty. Uninstall should clear away such leftovers too, but must never touch files the installer did not write.

BBDeinstalClick deletes the installed files by name, then removes folders only once they are empty, in the table's order. It knows nothing about the temporary file a killed download leaves beside the program. That file keeps the folder non-empty, so the folder stays and the page shows Ostrzezenie(FOLDER), as it would for a real user file. The file-system layer is probably gaining a routine that removes leftover temporaries for a given target, returning how many it removed. I plan to have uninstall call it for the program's path before the folders are tried, as downloading is meant to do at its start. Emptying the whole folder would be simpler, but it would destroy user data. Matching only the installer's own temporary-name pattern is what keeps other files safe.

The test needs two environments. In the first, a fake leftover (~tmp7) is present. After uninstall it is gone, the folder is gone, and no messages appear. In the second, a user file that only looks related (notatki.czesc) survives, and exactly the one folder warning is shown. A file ending in .czesc must not be taken for a temporary just because of its suffix.